When a model clone is removed, everything inside it is destroyed, including the templates in its Definitions. Copies spawned from those inner templates (say, the bullets of a destroyed turret) still run code, steer and animate against references that point into the destroyed clone. That is unsafe and leads to crashes. Music inside a removed clone can also stay the current music. The wanted behaviour is this: such a clone is kept but takes no further part in the game until its last such copy is gone. Music and live templates inside any removed clone must stop.

Today TModels::FlushRemoved deletes every registry-owned model once its list entries are gone. The TModel destructor unlists it and detaches its children. Live templates in the clone's Definitions go with it through Forget. Nothing records that a copy spawned from a template inside the clone still refers into it. The template's compiled expressions point at the clone's Position and CollisionOffset, its steering behaviour's TargetModel is the clone, and its animator targets the clone's Scale. Once the clone is freed, the next frame of the copy touches freed memory.

Reference counting every pointer would be far too invasive. I prefer tracking ownership at spawn time. When the registry copies a template, the copy records a Keeper: the clone its template's outside references lead into. The keeper counts Dependants. Models inside a fresh copy are marked with that copy as their Keeper, so copies of them will keep it alive. A copy of a whole clone takes the template's Keeper rather than the template. That way, models that copy themselves do not pile up a chain of ancestors, and the pile-up test pins this.

At flush, a clone with Dependants is not deleted. It is marked Retired and its whole tree is retired. The destructor's cleanup becomes a virtual Retire: leave the registry, clear Active, release children, drop CurrentModel. The destructor calls it and then frees ChildModels. Retire clears that list instead of deleting it, because a retired model may later be destroyed properly. Deleting a copy decrements its keeper. If the keeper reaches zero and is retired, it is deleted too, walking outward in a loop. Nested keepers therefore go innermost first whatever the removal order. I still need to check that shutdown frees retired clones. The test removing the game state while keepers remain expects all probes to fire in a fixed order.

TMusic needs its own Retire. It stops playing, and it clears CurrentApplication->CurrentMusic if that music is current. Its destructor calls the same thing, so a removed clone never leaves the frame advancing freed or silent music. The same applies when the application itself is deleted. A live template retired with its clone must leave its category list. That already happens through Forget, now called from Retire, and Active is cleared.

Edge cases follow. Retiring may Forget further pending models, so the pending list is still consumed from its end. A retired clone is off every list, so it is neither updated nor counted, yet its fields still change through the copy's code. The tests pin that its Position feeds the copy, that its CollisionOffset and Scale still move, and that the copy steers toward it.

In the tests I want several things pinned. The clone's own OnUpdate probe stops firing while it is kept. Its category count drops to zero. Destruction order is the copy first, then the clone with its inner template. For nested keepers, both outer clones stay until the innermost copy goes, on normal removal and on shutdown. For music, CurrentMusic becomes null, playback stops, and a live inner template leaves category 1 even when the clone is kept.